The dial prompt still reaches for the process-wide current prompter to ask about hanging up and to warn about a bad number. The caller should choose where these questions appear, as in other job code, so tests or alternate front ends can answer them without global state.

Right now DialPrompt::run takes the menu flag, the settings, the modem state and the hooks. It then calls Prompter::current() in two places. One is the yes/no "hang up?" question when the Dial command runs while the modem is connected. The other is the entry-error warning under the Dial caption. That hidden global is what the surrounding code is moving away from. TransferJob, UpdateFileTransfer, UpdateFile::offerDeleteAfterSend and showIfFailed all now take the prompter explicitly or go through the job's prompter. The cleanest fit is to add a Prompter& parameter to run, placed before the hooks, and forward-declare base::Prompter in the header.

I prefer a plain parameter over another hook. Hooks carry actions like hangUp and saveSettings, whereas the prompter is a dependency every path may need. Every caller of run has to be updated to pass its prompter, and that still needs a look. A test can pass a fake prompter. It should check that answering No to hang-up returns false without calling hooks.hangUp, and that the entry-error warning goes to that fake.